Several lumoret test suites each carry their own copy of the code that lists the PDFs a run spooled and the code that reads word positions out of a PDF with pdftotext -bbox. These copies should be shared test helpers, so the suites stay consistent and new tests can reuse them.

Today the spool listing is written out by hand in the corpus test, the screen tests (where it is not even guarded by an existence check) and the fixtures of four suites. One fixture returns the first entry of the spool folder and the form test keeps the last. The document test and the form test each build the same regex over pdftotext -bbox output. The document test also counts pages by looking for "<page ". The form test passes "-f 1 -l 1" and drops the page. I am declaring both helpers in the shared test header next to ReadFile and Shell.

Spooled(dir) returns the entries of dir/spool in directory order, or nothing if the folder is missing. Callers keep their own choice of front() or back(). PdfWords takes the already-quoted path plus optional page options and returns a PdfWord with the box, page and text. The field order matches the document test's old Word struct, so that test can alias it. PdfWords keeps the page counter, and the form test simply ignores it. The helper now needs regex and sstream, so those includes move out of the form test, and sstream out of the document test.

A test should confirm that the existing suites still pass unchanged. The screen tests' missing-folder case now yields an empty list, so it fails at the size assertion instead of the directory iterator throwing.